The form decoder can return only one value per key, so when a key appears several times in a form or query, only the last value survives. Callers that take a repeated field need every value, in order, with a cap on how many are accepted.

Today DecodeForm dissects the text with uriDissectQueryMallocExA and walks the items. For each requested key it overwrites the target string, so a repeated key keeps only its last non-null value and earlier ones are lost. After each item it wipes the value bytes, then frees the list and returns true. I will give it an optional list key, an output vector and a maximum count, all defaulted so existing callers compile unchanged. Matching items are appended in order, and a key with no value becomes an empty string. Once the vector already holds listMax entries, the result turns false. I still finish the loop so every value is wiped and the list is freed before returning. I rename the local list pointer to items so it no longer collides with the new parameter.

Tests should check several things. Values must come back in order. A valueless key must give an empty entry. Exactly listMax entries must succeed and one more must fail. The scalar keys must still decode alongside the list.